Fallible operations in the platform and command layers report failure in several different ways. The command bridge's admit hook returns an optional string, the message parsers return a variant of value-or-string, RemoteOriginPattern::compile returns an optional with an out-parameter for the error, and the command host uses its own OpError and OpResult types. Callers have to learn each style, and composing them is awkward. The bridge header should use the shared Result and Status vocabulary like the rest of the project does. Replies should also still leave the main thread in order, before any work the loop has already queued.

The bridge header declares AdmitFn as returning std::optional<std::string>, where nullopt admits and a string is the refusal. parse_header, parse_body and parse_message return std::variant<T, std::string>. ReplyChannel takes a Poster that defaults to run_on_event_loop, a free function declared here and implemented with a GLib idle source on the default main context. Around it, PermissionAuthority's Admission carries an optional error, and add_runtime_capability returns optional<string>. The command host has its own OpError and OpResult types. The same idea, a value or a reason, is spelled at least three ways.

I want the bridge to speak in platform::Result and platform::Status from platform/result.h. AdmitFn will return Status, so success admits and a failure carries the refusal text. The three parsers will return Result<Header> or Result<Message>. The usage comment at the top of the header needs to say "success admits" instead of "nullopt admits". I'm keeping the refusal message, "Command {} not allowed by ACL", as it is.

The reply channel's threading is the second part. run_on_event_loop works, but it duplicates what a shared main-thread helper can do, and it does not really belong in the bridge's public surface. I'll drop it from the header and make Poster default to empty. When post is empty, deliver runs the sink inline if on_main_thread() is true and otherwise hands it to post_to_main. That keeps the old behaviour in spirit. A reply made on the main thread goes out before anything the loop has queued, such as a navigation the command started. A reply from a worker is still marshalled to the main thread. The sink still moves into the task, so it is destroyed on the loop. Tests that inject a Poster are unaffected. The ReplyChannel comment should explain the no-poster case. I'm also adding a defaulted operator== on CommandReply, because tests will compare replies directly.

Several other places have to move with this. The implementation file loses run_posted, delete_posted and run_on_event_loop, and includes main_thread.h. The parse functions build failures through Result<T>::failure. Admission holds a Status and admitted() checks status.ok(). RemoteOriginPattern::compile returns Result, which drops the error out-parameter. The FakeHost in the command tests switches to Status and Result. Any other caller that still does std::get on the parse variants or checks has_value() on the admit result needs a look. The compiler should catch most of these.

Tests should pin down several things. parse_header fails with the malformed text when there is no newline or no command name. Admission with a failed status refuses and carries the ACL text. A ReplyChannel with no poster, sent to on the main thread, calls its sink synchronously. One sent from another thread reaches the sink only on the main thread. The first send wins, and a dropped, unanswered channel still answers "did not reply".